Pictures, sounds and asset files each use their own case-insensitive name comparison, and the picture version depends on the C locale while the others fold only A–Z. Name lookups should follow one rule everywhere, so a name that finds a sound or asset also finds a picture.

Today `TPictureItems::TryFind` matches names with a local `SameName` that compares lengths and then each character through `std::tolower`, whose result depends on the current C locale. `TWaveItems::Find` has its own `SameNameIgnoringCase`, and the assets code has `SameTextIgnoringCase`. Both of those fold only 'A'–'Z' by hand. So a byte above 127 could match in a picture lookup under one locale and fail in a sound lookup. I want a single comparison in a shared framework header, and all three places should call it. I would rather not have pictures call into `tibo::assets`, because the framework should not depend on the assets layer.

The assets header keeps the name through a using-declaration, so existing `assets::SameTextIgnoringCase` callers still compile. The picture file drops `<cctype>`. In `TryFind` the rule that the highest `NamingOrder` wins stays as it is. Tests should check that names differing only in ASCII case match, that different lengths never match, and that non-ASCII bytes compare exactly.